Right-clicking an object on the canvas that is not the selected one opens the object menu, but the selection stays on the previously selected object. Choosing Delete from that menu then removes the wrong object, not the one the operator pointed at. The menu should act on what the mouse is over. A right-click on an object should first select it, with the tree and the property grid showing that object before the menu opens. A right-click on empty canvas should still offer the menu for the current selection. This matters because a destructive command must never hit an object the operator didn't point at.

The canvas's right-button handling today opens the object menu without touching the selection. The existing test name says as much: the menu shows "without changing the selection". That made sense when the menu was only a shortcut for the current object. Once it carries Delete, though, it is a trap. The operator right-clicks the counter while the barcode is selected, picks Delete, and the barcode goes. The handler simply never asks what lies under the pointer.

I want the right button to hit-test at the click point first. If an object is there and it is not already selected, the handler should select it by the same route a left click uses, not by setting the document's selected id directly. Going that way keeps the tree and the property grid in step, so by the time the popup appears everything shows the object the menu will act on. If the point is empty canvas, the selection is left alone and the menu still opens for it. That case keeps the behaviour the old test covered, so I'll rename that test to say it is about the empty canvas. It probably also needs a look to make sure it really clicks on empty space. A right-click on the already selected object should change nothing.

The new test creates a barcode and then a counter, and left-clicks the barcode so it is the selection. It then right-clicks the counter, with a popup chooser that records the document's selected id and the tree's selected item data at the moment the menu is shown, and answers ID_DELETE_SELECTED. It checks four things: both recordings equal the counter, the counter's id reads back as -1, the barcode is intact, and FindItemById finds no counter but still finds the barcode in the tree. Recording inside the chooser pins down the order: select first, then show the menu.